The reader and the writer each keep their own "spin without sleeping after a write" window. Today these are two separate settings that only happen to match, so they can drift apart. Both threads should spin for exactly the same window.

The writer loop in sOutPipeProcess spins while link->running is set and the time since link->lastWrite is under kNextRequestSpinNs. Each turn it polls aPacketFifo_Get on link->outFifo and breaks as soon as a packet arrives. The reader has its own window, kReplySpinNs. Both windows are 200000 ns, but that match is coincidence. If someone tunes one and not the other, the writer could fall asleep while the reader is still spinning for a reply, or the reverse. Both windows mean "a reply and the caller's next request are imminent", so they should be one value.

I plan to drop kNextRequestSpinNs and have the writer loop test sReplyExpected(link), which probably is the reader's check of lastWrite against kReplySpinNs. I still need to confirm it computes exactly that, with no extra conditions. I will update the comment on kReplySpinNs to cover the writer too. The loop keeps its running check and its break on a packet. A test should pin down that a request queued just after a write goes out without an idle sleep. It should also check that once the window has passed, the writer goes back to its normal idle wait.